The preview tool, lanternfall-preview, mishandles content folders and scenario names that are not plain ASCII. On Windows this is most visible. The tool takes its arguments as raw narrow strings and turns them into filesystem paths through the system's narrow encoding. It also turns paths back into text the same way. So a folder or scenario with accented or non-Latin characters may not be found, may be reported under a garbled name, or may be handed to the game with a broken app path. The tool should take and report names in UTF-8 on every platform, the same way the lint tool is being changed to do.

Right now the entry point is a plain main that reads argv as bytes. It builds paths by passing those bytes straight to fs::absolute and fs::path, and turns paths back into text with .string() in three places: the stem of a name given as "x.dat", the "no scenario file at" message, and the value passed to platform::setAppPath. On POSIX this mostly works because paths are byte strings. On Windows, argv arrives in the active code page and path::string() converts through it as well. Anything outside that code page is lost or replaced, so the folder check or the scenario lookup fails for reasons the author cannot see.

The lint tool is getting the same treatment, with a shared tool_main header and utf8_path helpers. So I want this tool to use the same pieces rather than its own conversion. I turn main into toolMain, which takes a vector of UTF-8 strings. The index-based loop then runs over args instead of argv, starting at 1 as before. Every place where a string becomes a path goes through tools::pathFromUtf8, and every place where a path becomes a string goes through tools::utf8FromPath. I could sprinkle std::u8string or path::u8string calls in place, but C++20 char8_t makes those awkward, and the helpers keep all the tools consistent.

The edge cases to watch are these. The ".dat" suffix test is a byte comparison, which is still fine on UTF-8. The stem has to be taken from the converted path and converted back, not from a string. Building the file name is now done as pathFromUtf8(name + ".dat") before joining it under dir / "txt". The first error message still prints operands[0] as given, which is already UTF-8. The locale fallback to C.UTF-8 is left as it is. I'm assuming the shared toolMain wrapper supplies the program name in args[0] and that main is defined there, so that part still needs a check.

A test should run the preview tool with a content folder and a scenario name that contain non-ASCII characters. It should confirm the scenario is found, that passing "name.dat" resolves to the same scenario, and that the missing-file message shows the UTF-8 name intact.